When a sysop kills a session by PID, or a user kills a ghost, the killer wipes the victim's online slot at once, while the victim process may still be writing there or settling an upload. A new login could take the slot too early. The victim should keep its slot until it exits, yet stop counting as a session right away.

Today kill_session and killghost send SIGTERM and then overwrite online[slot] with an empty record. The killed process does not die instantly: it may still write its slot, and an upload it is settling relies on that slot to keep the file claimed as busy. Wiping the slot lets another login move in while the old process still writes there. The fix is to blank the slot's session fields (username and the rest) but keep procid, status, currentdir and the timing. I write that before the signal, so the process clears the slot itself when it ends. If the signal cannot be sent, I clear the slot as before, but only if procid still matches.

A slot is ended when procid is nonzero and username is empty. users_online and who have to skip such slots, and claim logic probably needs a check as well. The tests should pin down that after the kill the slot still holds the victim's PID and counts as ended, that username is empty, that a ghost kill leaves the newer session untouched, and that the log lines stay the same.